The code that builds the match masks repeats itself and does more work than it needs to. `build` already counts the distinct bytes, but `build_bytes` counts them again. The byte-row and half-row builders each carry their own copy of the loop that hands out one row per used slot. When `build_halves` fills its rows, it walks the whole text twice, once for high nibbles and once for low nibbles.

I want the shared layout step in one place and a single text pass for halves. The masks and entries must come out exactly as they do today.

`build` works out which bytes occur in the text and how many distinct ones there are. It uses that count to choose between byte rows and half rows, switching to halves when `Rows::halves_when_many` is requested and `distinct` exceeds `kByteRows`.

`build_bytes` then recounts the distinct bytes itself with `std::count` over `occurs`. It calls `allocate`, walks the 256 slots handing out rows `stride_` apart, and records `entries_[c] = {row, row}` for each occurring byte. With few distinct bytes and a non-portable `row_path()`, it fills each row with `match_mask`. Otherwise it calls `scatter`, whose callback returns the row for a byte; `scatter` then ORs bit `t % 64` into word `t / 64`.

`build_halves` builds a 32-slot used table, with high nibbles first and low nibbles after. It repeats the same allocate-and-assign loop over those slots, then calls `scatter` twice, so the text is read once per half.

I'll pull the layout loop into a private member template over the slot count, `rows_for<N>`. It takes a used table, allocates one row per true slot, and returns an array holding a row pointer per slot and nullptr for unused ones. It has to be a member because it needs `allocate` and `stride_`, so the header gains its declaration. Since every call site is in this source file, defining the template here should be enough.

`build_bytes` takes `distinct` from `build` as a new parameter instead of recounting. It fills `entries_` from the returned array for all 256 bytes, which writes null pairs for absent bytes. That is the one spot where writes differ. I believe lookups only reach entries for bytes that occur in the text, but I still need to check how `entries_` is reset between builds and read afterwards, to be sure a null pair matches what absent bytes held before.

For the single pass, I'll change `scatter`'s callback to receive the byte, the word index and the bit, and leave the OR to the caller. The halves builder can then set both its rows in one visit per byte. High slots are 0–15 and low slots are 16–31, so the two rows never alias. Both the byte and half paths share this one `scatter`, so I keep the generic callback rather than write a special halves loop. I'll also move `scatter` into an anonymous namespace, since it is a file-local helper. I'll name the nibble mappings `high` and `low` as small lambdas so the used table, the entries and the scatter all index the same way.

On edge cases, `scatter` computes `text.size() - 1`, which wraps for empty text, but the loop body never runs in that case. Reversed order is unchanged because the index expression stays the same.

Tests should compare the resulting masks and entries with the current output. They should cover texts with few distinct bytes on both the vector-compare and portable paths, texts past `kByteRows` that take the halves path, both orientations, and lengths around multiples of 64 so that word boundaries are exercised. They should also check that each occurring byte's half entry points at its high and low rows.